The settings dialog has no place for pupils' scores. A teacher cannot see or edit a score per pupil, cannot bring scores in with a roster import, and cannot ask for groups to be balanced by score. I want a scores page in the settings dialog that lists the pupils currently in the name boxes, unsaved edits included. A score column in an imported file should fill that page. The groups page should offer an option to balance groups by score. Nothing should reach the class state until "保存", and a pupil removed from the roster should lose their score.

Today SettingsDialog builds five tabs: 人员名单, 人员设置, 分组设置, 样式设置 and 固定位置. Tabs 1 to 4 are loaded from ClassState in the constructor and written back only through saveToState(). The fixed-position tab edits the state directly. The roster import reads the name boxes as they stand (boyNames(), girlNames() and the leader and boarder edits) and builds a RosterImport::RosterLists from them. After the preview it writes the results back into those boxes. Scores have no place anywhere in this flow, even though state.roster now carries scores and the import side can probably read a score column.

I'll add a sixth tab, 成绩, backed by a ScoresTab widget, and give the dialog a scoresTab member so tests can reach it. The main design question is which roster the scores page shows. The names the user is editing live in the text boxes, not in the state, so the page should follow the boxes. Rebuilding it on every keystroke is too much. The cheaper approach is to refresh its rows from the boxes whenever the user switches to the tab, through QTabWidget::currentChanged, and whenever something else changes the boxes wholesale, which here means the import. In the constructor I'll only hand it state.roster.scores and let it fill its rows when it is shown. The tab can report things such as unreadable input, so I'll forward its logMessage signal through the dialog's own logMessage.

Saving needs care. If I read scores() from the tab as it is, a pupil whose name was deleted in the boxes could keep a stale score. This happens when the user never revisited the tab after the edit. So saveScoresTab() first calls setRoster on the tab using state.roster.maleNames and femaleNames. It runs last in saveToState, after saveNamesTab has taken the names over, so those lists are the saved roster. Only then does it take scores() into state.roster.scores. That way, removing a name also removes its score.

For the import I'll refresh the tab before building the current lists, so that scoresTab->scores() matches the boxes. Then I'll pass those scores as the fifth member of RosterLists. After acceptance I'll hand the tab lists.scores and refresh it against the new names. The import module decides what happens to scores: whether Replace keeps the scores of pupils who stay, and how bad cells are reported. The dialog just carries them through.

The balance option is a QCheckBox labelled 按成绩均衡分组 on the groups tab, placed in a new row under the spread button. The stretch row moves down by one so the spare height still stays under the controls. loadGroupsTab sets it from state.balanceByScores and saveGroupsTab writes it back. Whatever uses the flag when arranging groups is outside this dialog and still needs a look. The header needs matching updates: forward declarations, the new members, the slot and private helper, and the class comment saying the scores are also taken over only through saveToState.

Tests should cover several things. The tab titles should now end with 成绩. saveToState should carry the checkbox state over, and it should be unchecked by default in the fixture. An import with a score column should show its rows once the scores tab is opened, and an unreadable score should still import the pupil but report it. Nothing, scores included, should reach the state before saving. A dedicated scores-tab test should check that the rows follow unsaved name edits and that removing a name drops its score on save.